Several test and print sources are out of step with the project's clang-format style. Some lines run past the column limit. Some wrapped calls break at odd places, such as the `EXPECT_TRUE(... any_of ...)` whose streamed message is split across lines. One file keeps a blank line after its own header that the include layout does not want. As a result, running the formatter over these files produces a diff. That adds noise to real changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

This test file drives the tiled PDF export end to end. It checks the page count with pdfinfo, pulls each page's text with pdftotext, and looks for a black, undashed calibration line of 283.46 and one of 288.0 points on each page. It also checks that an unknown paper such as A3 is refused with exit code 2 and that no file is written. None of that logic needs to change. The file simply isn't in the shape clang-format would give it. The neighbouring export tests and the tile printer source have the same kind of drift.

The clearest case is the `across` projection inside `alongEdge`. That lambda line is long enough that it probably exceeds the configured column limit, so it should wrap after the `=`. The other cases are older manual wraps that the formatter now lays out differently:
- the argument list in `pageText`
- the pdfinfo page-count regex
- the page-label `startsWith` check
- the `runProgram` call in the A3 refusal test

In each of these the formatter prefers breaking before the braced list or before the whole argument, rather than aligning under an open parenthesis. The `any_of` check matters most for readability. As it stands, the `<< points << " pt"` message is split into `})) << points` and a dangling `<< " pt"`, which reads badly. In formatter output the lambda is indented under `any_of` and the streamed message sits on one line after the closing parentheses.

I could hand-tune these lines to look nicer. The better course is to run clang-format over the affected files and take its output unchanged. Hand-tuned lines would just drift again on the next format run, which is the very noise I'm trying to remove. The same goes for the other files. I'll reformat the `runProgram` calls in the DXF and SVG export tests, the ternary choosing the `d` or `points` attribute, the brace-initialised return in `tooLarge`, and the `setPageLayout` call in `tilesPdf`. I won't touch their contents.

The one change here that is more than whitespace is dropping the blank line after `#include "FullSizeFiles.h"`. That merges the file's own header into the same block as the other project includes. If include sorting is on, the formatter could then reorder them. `FullSizeFiles.h` starts with an uppercase letter, which sorts before lowercase `draw/`, `i18n/` and `print/` in byte order, so it should stay first. Still, I'll confirm the formatter leaves the order as it is rather than assume it. I should also check the brace-init in `tooLarge`: the fields must remain in the same order, with the same values.

Nothing else should need to change. There are no new identifiers, messages or constants. The string literals the tests match against stay exactly as they are, including "--paper takes A4 or Letter", the page label pattern and the regexes. A wrap inside an expression can't change its meaning in C++, but the raw-string regexes deserve one more look to be sure no line break ended up inside a literal.

No new test is called for, because behaviour doesn't change. The check is that everything still builds and the existing PDF, DXF and SVG export tests pass as before. The formatter run in check mode over these files should then report nothing further to change. That is the property worth keeping in place.